The history keeps each question's outcome but not which answer the candidate picked or how long the question stayed on screen. Reviewing past attempts therefore cannot show which wrong answer tempted someone, or where time went. Each question kept from now on should record the answer chosen, as the stored answer "a" to "d" rather than the shuffled letter shown on screen (empty when none was chosen), and the seconds it was on screen. The CSV export should carry both as two new columns, left empty for attempts kept before this was recorded.

Today `BuildAttempt` fills each question record with position, bank, number, level, points, area of knowledge and outcome. `WriteHistoryCsvHeader` and `WriteHistoryCsvRows` stop at `outcome`. The exam session already holds what is missing: `state.exam.answerGiven[p]` has the letter the candidate clicked, and `state.exam.secondsShown[p]` has the time on screen. Neither reaches the history.

The clicked letter is the shown letter, and answers are shuffled, so storing it as is would be wrong. The same wrong answer would appear under different letters in different attempts. I map it back through `AnswerPlacement(state.content.correctLetter[p], state.exam.shownCorrectLetter[p])`, which gives the stored letter for each shown position, and index that array by the given letter. That needs the question-content header. Anything other than a single letter from 'a' to 'd' counts as no answer and becomes an empty string. That keeps "No Attempt" distinct from a record with nothing stored at all. The seconds value is passed through unchanged.

Older attempts have neither value, so the record's `chosen` and `seconds` are optional. The storage side needs a schema step that adds two nullable columns. It reads NULL back as nothing and binds nothing as NULL. In the CSV, `chosen.value_or(QString())` writes an empty field when there is no value. The seconds are written via `QString::number` only when present, so an old attempt ends its row with two empty fields. Some existing tests build question records positionally and will need the two extra members.

The `BuildAttempt` test should use a shuffle that catches the mapping. The correct stored answer is shown under "b" and chosen, so the record should read "a". A wrong shown "a", with the correct answer shown under "c", should read "c". An unanswered question should give "" and 0 seconds. The CSV test should pin the new header names, a row with "c" and 37.5, and a row with empty fields for an attempt kept before this change.